Table recognition on very large or very long pages degrades without any warning. When detection shrank the page, the table stage still fills its cells from those degraded lines and says nothing. When a long table is shrunk so far that the structure model can no longer tell its rows apart, the rows merge and nothing says so. A header or last row that the layout box cuts through is dropped from the table. Table and cell boxes can also come back with coordinates off the page. The table stage should report these conditions, read the cut rows with the table, and return boxes that lie on the page.

Right now `dispatch_tables_` takes each layout region's box as it is, pushes it into `regions`, and crops it through `adjust_table_region`. Nothing is recorded about how the page or the region was scaled. The text stage already notes when detection shrank the page, but it writes that text straight into `text_warning`. The table stage never learns that its cell text comes from the same degraded lines. Results also come back exactly as the recognizer returned them. The crop's margin can run past the page edge, and the structure model's cells can reach past the crop, so corners can be negative or beyond rows/cols.

For the detection note, I keep the shrink sentence on the result as `detection_shrink` when the text stage builds it. The table stage can then prefix it with its own explanation and does not need to recompute the scale. I add the note only when there are table regions, since a page with no tables has nothing to warn about on this stage. The second note covers structure-model shrink. For each region I ask the detail helpers whether the median height of the lines centred in it, seen at the model's scale, falls under `kStructureLineFloor`. I count those regions and report the smallest scale, formatted with `%.3g` via snprintf. The message suggests cutting the page into pieces along the table, because that is the only fix a user has. Both notes go through `append_stage_note` into `table_degraded`/`table_warning`, so they sit alongside the existing missing-result note.

Rows that the region edge cuts through have their line centres outside the box, so no cell takes them. I grow the region first with `grow_to_aligned_rows` and then crop the grown region, so that both the shrink check and the crop use it. The helper only accepts rows that line up with the region's columns, so paragraphs and captions stay out. That is better than a fixed margin, which would pull in unrelated text.

Clipping has to happen on both paths. On the async path, the pending boxes are adjusted after `submit_pending`, before returning. On the sync path, every returned table goes through `clip_table_to_page` with `view.rows` and `view.cols`. I clip the results rather than the crops. The crop margin is still useful to the model, and what matters is that what the caller gets stays on the page.

Tests should pin several things down. A fake structure model that returns a cell quad far outside a 400 x 200 page must come back as a table box and cell quad of exactly 0..399 by 0..199. A detector scale of 0.05 must make `table_warning` start with the table-stage prefix followed by the detection sentence. A plain page must leave the table stage clean. Unit tests for `structure_shrinks_rows` should cover a 30,040-pixel-tall table of 20 px lines (true), ordinary and large-text tables (false), the no-items case (false), and a scale of 1 for a small region.